The audience and bundling benchmarks each carry their own private copy of two things: the scratch-folder helper that creates and later deletes a temporary directory for each run, and the generator for the synthetic event stream of calculate, error and screen-view events. The copies are identical except for the folder-name tag. Two benchmarks drifting apart on workload or setup makes their numbers harder to compare and invites silent divergence. Each benchmark should get this fixture from one shared place and keep its own distinct temp-folder tag. Benchmark behaviour should otherwise stay the same.

Today this benchmark defines a ScratchFolder class in its anonymous namespace. It builds a path under the system temp directory from "velmora-bench-audiences-", the process id and a static counter, creates the directory, removes it on destruction and ignores errors, and offers operator/ for child paths. Next to it sits eventNumber, which stamps event i at start plus i seconds. It picks the event by i % 10: five kuvo_calculate app events, two kuvo_got_error app events, and three "_vs" auto screen views, all built from the upload_test parameter helpers. The bundling benchmark has the same two pieces, with only "bundling" in the folder prefix.

I'll put both into one shared benchmark header as bench::ScratchFolder and bench::calculatorSessionEvent, and include it from both benchmarks. The only difference between the copies is the tag, so the folder takes it as a constructor argument: "audiences" here and "bundling" there. That keeps the temp paths of the two benchmarks distinct. A base class or a macro would be heavier and would buy nothing. The event function keeps the (i, start) signature so the insert loops only change the name they call. The new header needs to bring in the filesystem, unistd and upload_test includes the helpers rely on. After the move I should check whether this file still needs <unistd.h> or <filesystem> for anything else.

The point is that nothing changes in behaviour. The folder name should keep the same prefix-tag-pid-counter shape so parallel runs still don't collide. The counter should stay per-process static and count across calls to runOnce. A quick check should confirm that both benchmarks still produce the same 5/2/3 event mix and timestamps, and that the scratch directory is gone after each run.